The key code names still carry a Windows virtual-key "Vk" prefix: kVkUp, kVkEnter, vkF(n), vkLetter and the rest. They read as tied to one platform's API, though the dispatcher, tests and fuzzer just treat them as our own key codes. The names should be neutral and consistent everywhere, with no change in behaviour.

The dispatcher checks keysState.keyCode against constants like kVkUp, kVkF1..kVkF12, kVkPad0..kVkPad9 and the helpers vkF and vkLetter. The tests and fuzzer press keys through those same names. I'm renaming the family to a Key prefix (kKeyUp, keyF, keyLetter, and so on) throughout. This is purely a naming change. The numeric values and ranges stay the same, so normaliseKey, logKey and the range tests like isFKey keep working exactly as before. I rename the names rather than alias them because keeping both names would leave two spellings in use.

In the meters test, the F11/Up/Up/F11 sequence just switches to keyF(11) and kKeyUp. Its expected prompts, commands and ALC watch states stay as they are, and that is the check that the rename changed nothing. The dispatcher test's own local kVkTab/kVkEnd/kVkHome should follow for consistency. Any other file still using the old spellings, probably the header defining them and other tests, needs a look so the build compiles.